Free-format MPEG audio files do not play today. These are files whose frame headers carry bitrate index 0, so the header does not give the frame length. The parser rejects every such header, and the player treats the file as unplayable. Free-format files should play the way the reference decoder (mpg123) decodes them, and their playlist lengths should be right. MPEG 2.5 (8 kHz) files need a test showing they play correctly too. A file that only looks free-format, with headers that never repeat at a steady distance, must still count as unplayable.

Today ParseFrameHeader refuses a free-format header outright. Its comment lists free format among the things it returns false for, because the frame size is not in the header. FindFrame, WalkHeaders and CountFrames all go through that parser. A free-format file therefore never yields a confirmed first frame and ends up among the unplayable ones. The existing malformed-files test depends on this: its "free.mp3" is twenty 417-byte frames with header bytes FF FB 00 00, and it expects that file to fail.

The frame length of a free-format stream has to come from the stream itself. One approach is to let the parser guess a length on its own, but it cannot, since it only sees four bytes. The code already has a natural place to attach stream-wide facts: FrameHeader and SameStream. So I'm giving FrameHeader a freeFrameBytes field, the length without padding, and letting ParseFrameHeader accept an optional length for bitrate index 0. When FindFrame meets a candidate first frame with bitrate index 0, it measures the length. It scans forward from i + 8 for the next header with the same fixed bits (version, layer, rate, channel mode; the padding bit may differ), within kMaxFrameBytes. It subtracts this frame's padding, which is one slot, and four bytes in layer 1. It then confirms the result with the header after that one, or by reaching the end of the audio. Once the stream is known, `like->freeFrameBytes` carries the length. WalkHeaders passes `first.freeFrameBytes` along. Because SameStream also compares freeFrameBytes, a differently sized free stream does not get mixed in.

I'm checking the edge cases. A padded first frame must not skew the measured length, which is why padding comes off. Without the second confirmation, two chance 0xFF bytes could fix a bogus length. The confirmation accepts running out of data only when atEnd holds and the frame fits. The old test file had a perfectly regular spacing of 417 bytes, so with this support it would now play. To keep an unplayable free-format case, the frames grow by 37 bytes each (300 + 37·i). Then no distance repeats and no length is confirmed. I'm also renaming the entry to free_unsynced.mp3, because free.mp3 becomes a real test file.

In the test file, the loop that compares each rendered track against its `.mpg123.wav` reference is worth pulling into a helper in an anonymous namespace, ExpectReferenceDecode. The new test needs the same check. The check stays as it is: equal rate and channel count, equal sample count asserted, and a worst absolute sample difference of at most 1.

The new test, MpegTwoPointFiveAndFreeFormatFilesPlay, adds mpeg25.mp3 and free.mp3. Playlist lengths should be 2 and 1 respectively. The event sequence after PlayToEnd should be 1, 4, 2, 4, 1, 5, 1, 5. Both rendered tracks should match the reference decoding within one step. That pins down the measured free length and the sample output, not only that the file is accepted.

Other places that parse headers, such as the decode path, Xing/encoder-tag handling, and the length estimate, probably need to carry the free length too. I still have to look at whether they call ParseFrameHeader without it. The new test's length checks and reference comparison should expose any caller I miss.